When a shared-string table in a damaged workbook has a corrupted stretch (a zeroed block, a wrong character count, a stray NUL), reading can lose its place. Every string after the damage may then sit at the wrong index, so cells show other cells' text. The wanted outcome is that strings before the damage keep their places and strings after it are found again at their correct indices. Only the strings the damage actually hit should be lost. Wrong text in the right-looking place is worse than a missing string, so nothing may shift.

Today `ReadRecord` merges the SST record and its CONTINUE records into one buffer. Along the way it notes in `m_pOffsets` where each CONTINUE body begins and what its first byte is. `ReadGlobals` then hands that buffer to `BuildSharedStrings` with the offsets. Nothing from outside the table tells the string parser where any string should start. Its only guide is the chain of headers and character counts, so one bad count moves every later string. The heuristic probing on the string side can judge whether bytes could be a string at all. But with no known landmarks it cannot prove which index a recovered string belongs to.

The workbook already holds those landmarks. The EXTSST record that follows the table stores, per bucket, the stream position of a bucket's first string and that string's offset within its record. Bucket k starts at string k times the per-bucket count from the first two bytes of the body. If I turn those entries into anchors, meaning a string index plus an offset in the merged record, the parser gets fixed points to resynchronise against. It can keep indices honest even when it cannot read what lies between. I prefer this to leaning harder on the probe alone, because a guessed restart point can look plausible and still be off by a string.

Converting a stream position into a merged-record offset needs to know where each part came from. So `ReadRecord` should record, for the current record, each part's header position in the range and where its body begins in the merged buffer. The first part is the record itself, whose body begins at 4 because the merged record includes the header. Each CONTINUE that is actually appended uses the merged size before the append. I capture the CONTINUE header position before `nPosition` advances, and I add a part only when `Append` succeeds, so the parts stay aligned with `m_pOffsets`. For an entry, the offset in the record counts the 4-byte header. The anchor is therefore the part's body start plus that offset minus 4. Some writers store the record's position instead of the string's. So I try the string position minus the in-record offset first, then the position itself, and I accept only an exact match on a part start.

Finding EXTSST takes care. Damage may have turned the table's last CONTINUE records into records of other ids. So from the position after the merged SST (probably the `nPosition` that `ReadGlobals` holds at that point), I step over up to 16 record headers looking for id 0x00FF. I give up, and return no anchors, in several cases: no header can be read, the record is shorter than 10 bytes, or the record does not lie wholly within the bytes held in `m_range`. A per-bucket count of zero also means no anchors, since every index would be 0. I skip entries whose in-record offset is below 4, because they cannot point into a body. I read only whole 8-byte entries.

`BuildSharedStrings` has to accept the anchors, as an optional pointer, and use them to place strings. The header gains the declaration and the `m_parts` member, plus `<utility>` for the pair.

The test should build a table of 60 mixed 8- and 16-bit strings across the SST and two CONTINUE records, with an EXTSST record, then damage it in several ways. The cases are a zeroed block, a count too large, a count too small, an impossible option bit, a single NUL character, and a zeroed block crossing into a CONTINUE. In each case only the strings in the stated range may be missing, and every other string must come back at its own index.